A clock that skips idle time asks the com port whether received bytes are still waiting. Today it can decide nothing is pending while an avail delivery is under way. The first handler, the terminal's on the dispatch thread, has already taken the bytes, but the window's handler has not had them yet. Time can then jump ahead too early. Bytes are still on their way until every handler of the delivery has had them, and they should be counted as waiting until then.

Motion() fills ReceivedWaiting from the dispatcher's InBuffUsed(), which is HeadSerial_ minus ReadSerialLocked(). When the first handler of an avail delivery takes its bytes, the read position moves past them. InBuffUsed() drops to zero even though later handlers in the same delivery still have to be given those bytes. That count is right for "where does another reader start", and the existing tests rely on it. So I am leaving InBuffUsed alone and adding a separate count on the dispatcher, InBuffHeld(). While a delivery buffer is set (DBuffer_), it returns UsedLocked(), which probably still reckons from the delivery's start. Otherwise it returns 0. It takes InputLock_ like the other input counts. Motion() then reports that count, and the TMotion comment needs to explain the new meaning. Other callers of InBuffUsed are probably right as they are, but they still need a look.

The test registers a Taker that reads five bytes, and then a second handler that signals it has been reached and blocks on a shared future (with a bounded wait) during the first avail only. After "hello" is sent, while that handler is blocked, InBuffUsed should be 0 and InBuffHeld should be 5. Once the handler is released, InBuffHeld should fall to 0.